The HTTP test client helper, like the rest of the service and test code, doesn't follow the project's formatting conventions. There are one-line function bodies, continuation parameters aligned to the opening parenthesis, and brace initializers written with no inner spaces. The code should be reformatted to the house style and have no behavioural change, so that it matches the files around it and a formatter run leaves it untouched. Today, mixed styles make reviews noisy and bury real edits under whitespace churn.

At present `HttpResult::json` is a single-line definition that parses `body` with `QJsonDocument::fromJson` and returns the object. `HttpClient::send` continues its parameter list aligned under the opening parenthesis. `postJson`, `patchJson` and `enroll` build their header vectors and JSON bodies with tight braces such as `{{"Content-Type", "application/json"}}`. None of that is wrong functionally, but it doesn't match the style the project is moving to. That style puts function bodies on their own lines, indents continuation lines by a fixed four spaces, and pads braced initializer lists with spaces inside each brace.

I want the same formatter configuration applied consistently everywhere, not just this file hand-edited, because the fixture header, the API tests and the service implementation carry the same patterns. The shared-arguments list, the `recipe` and `generate` helpers, the `QJsonObject` literals in `history` and `buildFeed`, and the wrapped ternary in `updateClip` all need the same treatment in the same sweep. Otherwise the next formatter run produces another round of churn. The API test alias is also being renamed from `ApiTest` to `ServiceApiTest`, which touches every `TEST_F` in that file. I'll keep that rename mechanical so test names stay predictable.

The risk is an accidental semantic edit hidden in whitespace, so I'll check each touched line for that. The header vectors must still carry Content-Type first and Authorization only when the token is non-empty. `send` must keep the 15000 ms transfer timeout. `enroll` must still post `machine` and read `token`. There's nothing new to test. The existing suite passing unchanged and a clean re-run of the formatter are what confirm the change.